Sound mixers list the player's output under a generic name, not under the station that is playing. Users should see the current station's name on the player's stream in the mixer. Renaming must not break playback: whatever is already playing has to keep sounding in the mixer after the rename, and the rename should take effect as soon as it is requested.

The engine test file has checks for tones, levels and pans coming out of the mixer, but nothing for renaming the output stream. That feature is going in: the engine gets a setStreamName that hands the name to Output, and Output reopens the SDL device under the new name while keeping its attached channels. The engine reads m_output under m_mutex and calls outside it, because reopening takes time. The risky part is the reopen. A channel that gets dropped, or a callback that is never registered again, would leave the output silent, and nothing would flag it. So this test should prove that a playing stream is still audible after the rename, not only that the name was stored.

I open "/stream/pop", play it and rename the output stream to "Pop FM". Then I check that SDL_HINT_AUDIO_DEVICE_STREAM_NAME reads "Pop FM", which needs SDL_hints.h. The disk driver starts its file again on reopen, so I wait for the first sound and measure RMS from start + kRate/8 over kRate/8, once at least kRate/4 of audio is there. I poll every 50 ms for up to 30 s, expect the level to be near kToneRms within 0.03, and then free the handle.